The installer's log writes text that comes from outside, such as peer packets or service replies, exactly as it arrives. A newline in that text can start a line that looks like a real log entry, and escape codes reach the terminal of whoever reads the file. A peer that sends a flood of bad packets can make one log call write without end, and the file has no size cap at all. The log should stay truthful, readable and bounded whatever its inputs are, while every other part of the code keeps logging as usual.

Right now the logger formats each argument into the line as it is. A std::string with an embedded NUL, a newline and something shaped like a "[12-13 01:15:26.045] [1.1][Forged]:" prefix comes out as a second line that a reader cannot tell apart from a real one. Nothing limits how often one call site writes, and nothing limits how large the file gets. Each of these is a separate guard, and I want a test for each.

For the bytes, I escape inside the formatting of arguments and not over the whole line. Escaping the finished line would also change the format string and the prefix the logger writes itself. The argument is where outside data enters. Newline, carriage return and tab become \n, \r and \t. Every other control byte, plus DEL, becomes \xNN with two lowercase hex digits, so NUL is written as \x00, ESC as \x1b and 0x7f as \x7f. Printable text such as "[2J" stays as it is. This has to hold for std::string, for string literals passed as const char*, and for std::string_view, because all three are used. The test logs a string with an embedded NUL, so it has to be built with an explicit length. It checks the whole file line count as well as the endings of the two message lines. That proves nothing split into extra lines. The earlier lines are probably the file's own opening lines.

For floods, I give each KLOG site a budget, Logger::kSiteBudget. Past that the site is silent, but it keeps counting. A single line tagged with the site's function then reports how many lines were dropped, worded as "5000 more lines from here were left out". The count is per site and not global, so that one noisy parser cannot starve the "another place" message. The test logs from a helper function with a loop so that every call shares one site. It checks that exactly the budget of "parse fail" lines is written, that the summary carries the [LogTheSamePlace] tag, and that the other site still appears. The summary has to be in the file by the time Close returns, because the test reads the file only after that. So Close has to flush any pending counts.

For size, I add SetSizeLimit, called before Open. When the next write would go past the limit, the logger writes one line, "log size limit of 16384 bytes reached" for a 16 KiB limit, and then stops. The file may end a little past the limit because of that last line, and the test allows 200 bytes of slack. On Open, a file that is already over the limit is renamed to path plus ".old", replacing any earlier one, and a fresh file is started. The new run still gets logged, but only one old generation is kept.

The size test runs twice in one sandbox with 100 lines of about a kilobyte each. In both runs it checks the bound, the notice, and that the run's first line is present. In the second run it also checks that the fresh file has no lines from the first run and that the .old file holds them. Appends from two processes, covered by the existing test, have to keep working with the size check in place. I still need to look at whether the size count is shared correctly between those processes.